The countdown strip is refreshed by polling. A timer copies MainWindow's hidden countdown text into the strip every quarter second, whether or not the text has changed. The text changes only once a second, so most of those copies are wasted work. The strip should update exactly when the countdown message is written. It should also show the right text as soon as CountdownWindow is created.

Right now CountdownWindow's 时钟1 (kMirrorTimer) runs at kMirrorIntervalMs, which is 250. On every tick OnMirrorTimer reads MainWindow's 编辑框3 (kCountdownTextHolder) and writes the text into the strip. The strip only composes and presents a changed text. Even so, each write still sets the text and fires the content-changed event, four times a second, for a value that changes once a second. Lowering the period would not fix this, because polling is still the wrong shape. The only writer is the scheduler port's writeCountdownMessage, so the copy belongs there.

I'll rename OnMirrorTimer to MirrorCountdownMessage and call it from writeCountdownMessage right after the holder write. I'll also call it in OnCountdownWindowCreated before DressCountdownWindow. That way the strip starts out matching the holder, which is empty before the first tick, and the face is composed with that text instead of the "是我" placeholder. In the control table the timer's interval becomes 0, and the now-unused kMirrorIntervalMs goes away. The period binding can stay pointed at the new function, since the timer never fires.

The existing flood test should keep working through the new name: identical copies are presented once, and each copy still raises the change event. The bad-input test needs its assertions moved before the pump. The countdown's first tick, which comes at the next second, may land inside the pump and end a countdown whose target is already past.